The folders pane can jump to a folder that sits under a hidden folder, such as home/.secret/x. It adds the hidden folder under its parent so the chosen folder can be shown and selected. The problem comes when the user collapses the parent and opens it again: the parent is read again, the hidden folder vanishes, and the tree no longer shows where the file list's folder is. A home folder whose only sub-folders are hidden also gets no expander at all. The hidden folder should stay visible for as long as the chosen folder lies below it.

Today ExpandToPath walks the absolute item list one level at a time. For each level it scans the parent's children (or the top-level items) and compares each child's relative ID against that level. When nothing matches and there is a parent, it calls InsertUnlistedFolder so a hidden folder on the way still appears. OnItemExpanded works differently: it deletes all children, binds the folder and calls InsertChildren, which lists visible folders only. Any re-expansion therefore wipes out the hidden item ExpandToPath added, and the selected folder beneath it goes with it.

The fix needs the pane to remember which folder is chosen. I'll keep a chosenPath_ member. ExpandToPath sets it first, and a handler on the tree's currentItemChanged updates it from the record of the new current item. When the user clicks elsewhere, the hidden folder may then drop out on the next read, which is what the docs should say. In OnItemExpanded I work out the level directly below the expanded folder on the way to chosenPath_ by comparing the Names() of both lists as a prefix. This has to happen before takeChildren, because the chosen item may be one of the children being deleted, and deleting it changes the current item and with it chosenPath_. After InsertChildren, if that level is set and no child matches it, I insert it as an unlisted folder and then sort as usual.

The matching loop from ExpandToPath now has a second user, so I'll pull it out into FindChild(parent, level), where a null parent means the top level. Comparing Names() for the prefix check is a little loose compared with CompareIDs, but it is enough to decide "is this path below that folder". The real match against existing children still goes through CompareIDs inside FindChild. The helper returns an empty list when the folder itself is empty or when the path is not strictly deeper. If the path lies exactly at the folder, there is nothing extra to keep.

There is a second problem in the same code. A home folder with only hidden sub-folders gets DontShowIndicator when it is filled, so the view treats it as childless. After ExpandToPath adds .hid under it, a mouse click on the expander area does nothing useful, and the item may not even be laid out as expanded. So for every level except the last, I'll set ShowIndicator before calling setExpanded. The loop also needs tightening. When a level cannot be found, the old code kept going with parent set to null, so the next level was looked for among the top-level items. It now resets parent to null and breaks, so the selection falls back to the first top-level item, as the header comment promises.

The header comment of ExpandToPath needs a line saying the hidden folders stay on re-reads while the chosen folder lies below them. FindChild and chosenPath_ need short doc comments.

The existing hidden-folder test should be changed. Collapse and re-expand home while the folder inside .secret is chosen, and .secret must still be there. Then choose Pictures, and after another re-read .secret must be gone. A new test covers a home holding only .hid/sub and .config, shown on screen. Before expanding, home has no indicator. After ExpandToPath, sub is current, selected and visible with a non-empty rect, and home shows an indicator. Two real mouse clicks on the expander close and reopen home, leaving only .hid as its child. Opening .hid and picking sub again must give the same result.